Several argument checks are missing or give poor errors. An API key read from a file keeps its trailing line break, and any str is accepted, so the bad header only fails at the first request. Refusals of presigned URLs repeat the URL text, which carries a signed credential. Blob digests, path arguments, "str or iterable of str" arguments and instance checks have no shared check with a consistent message. Bad keys should be refused up front, saying which character is wrong and where without showing the key. Refused presigned URLs should never appear in error messages.

Today `http_url` checks that the value is a str and decodes it with `text_utf8`. It lowercases the first eight characters and requires that "http://" or "https://" be followed by a host, meaning something other than nothing, '/', '?' or '#'. A failure goes through `refuse_value`, which puts the value into the message. Callers that take an API key check at most that it is non-empty text. So a key with a trailing newline, an inner space or a non-ASCII character is kept and sent in a bearer header that the server or httpx will reject much later.

For keys I want a check that walks each code point and accepts only 0x21 through 0x7E, which is printable ASCII without space. The refusal names the argument or the environment variable the key came from. It gives the one-based position, the length and the code point as U+XXXX, for example "character 19 of 19 is U+000A", and never the key itself. The empty case is left to `require_text`, which probably refuses an empty string, since the header documents a non-empty str. Once every character is ASCII, `PyUnicode_AsUTF8` returns exactly the key. The `snprintf` call for the code needs `<cstdio>`.

For presigned URLs I can't reuse `http_url`, because `refuse_value` would echo a query that is a credential, and `text_utf8` may do the same on a decoding failure. So I move the host test into an internal helper that both functions share, and `http_url` keeps its current behaviour. The presigned version encodes with `PyUnicode_AsUTF8AndSize` and clears the error if a lone surrogate makes encoding fail. In that case, and when the host test fails, it raises one ValueError that says the text is not shown. A non-str value still goes through `refuse_type`, which shows only the type.

The other helpers fill gaps that the callers need. `sha256_digest` requires exactly 64 characters and tests each with `isxdigit` only after checking that it is below 0x80, because calling `isxdigit` on a wide code point is not defined. `instance_of` passes on a negative result from `PyObject_IsInstance` instead of treating it as false. `str_items` refuses bytes and bytearray first, since they iterate as ints. It turns only a TypeError from `PyObject_GetIter` into the usual refusal and lets other errors through. It also names the index of the first item that is not a str, and empty strings are allowed. `path_like` accepts a str, or anything whose `__fspath__` gives a str. A bytes path is refused, an empty path is allowed, and errors other than TypeError propagate.

Callers have to move over as well: the monitor's key resolution, including keys taken from the environment, the client's `api_key` check and its docstring, and whatever builds presigned transfers. The places that take pip package lists, digests and paths still need a look to see which of them should use the new helpers.

Tests should cover these cases:
- A key ending in "\n", and one with a space or "é", gives the exact position message, and the key text does not appear in it.
- An environment key is refused under the variable's name.
- A presigned "ftp://…?sig=x" or a string with a surrogate gives the no-text message.
- Digests of 63 characters, with a full-width digit, or with uppercase hex (which is accepted).
- `str_items` given bytes, an int, or a list holding an int at index 2.
- `path_like` given a PathLike that returns bytes, and one whose `__fspath__` raises something other than TypeError.